The soak run reports its tables part as "not measured" whenever the main window has no tables menu item. Even when the item exists, nothing exercises the tables window. The soak should measure memory and behaviour across 100 cycles, each making a million-row table and dropping it. Each cycle should paint both the first and last screen of the table. Dropping should sometimes happen by clearing the table and sometimes by closing the window. If the menu item is missing, the soak should still measure, using a standalone tables window, and say so in the row label. Leaks or growth in the tables window then stop going unnoticed.

Right now the tables part of the soak only checks whether `Mn_Tables` exists on the main window. Either way, it does nothing with the tables window, and it prints a "not measured" row only when the action is absent. The comment already sets out the plan: open the window from the menu and call `measure("tables of a million rows, made and dropped", 100, ...)`. The tables window now exists as `TablesWindow`. It takes a gamma source and has named children: `Text_From`, `Text_To`, `Text_Step`, `Command1`, `Label_Status`, and now a separate `Scroll_Rows` bar that drives `Table_Rows`. That means the part can actually run.

I don't want the measurement to depend on whether the main window has wired the menu item in yet. So I'll use a lambda that returns the current tables window. With `Mn_Tables`, it triggers the action if `main.subWindow("Form_Tables")` is absent and returns that subwindow's widget. Without it, it lazily builds its own `TablesWindow` in a `unique_ptr`, giving it gamma 1.4, sizing it to 900 by 600 and showing it. The row label gains a note in the second case, so the output is not mistaken for the menu-opened path.

Each cycle types From 1, To 21 and Step 0.00002, which gives a million steps plus one, and clicks `Command1`. I check that `Label_Status` reads exactly "1000001 rows". If it does not, I print the text and exit, because a soak that silently measures an empty table is worthless. Then I repaint the viewport, and set `Scroll_Rows` to its maximum and repaint again. The benchmark also drives scrolling through that bar, not `scrollToBottom`, since the view now holds only a page and the bar is what reaches the far end. This way the last page is really built and painted, not only the first.

For dropping, nine cycles in ten enter step "0", which the window refuses. The refusal clears the table, so that path covers the model releasing its rows within one window. On every tenth cycle (i % 10 == 9), I close the subwindow instead, or reset `ownTables` in the standalone case. The next cycle then creates a fresh window, which covers construction and teardown leaks. I'm assuming that closing the MDI subwindow destroys it, so that the next `subWindow("Form_Tables")` lookup is null. That still needs a look at how the main window sets up its subwindows. `settle()` runs after each cycle, like the other parts.

I need includes for `tables_window.h`, `QLabel`, `QScrollBar`, `QTableView` and `<memory>`. A failing check should be obvious. The exit on a wrong status line covers a broken make, and the existing `messages == 0` guard after the part still runs.